The item report's thermal conductivity row (W/mK) prints the value with no decimals, so typical values such as 0.035 show as 0. The row should show the real value with its significant digits, so the report gives correct material data.

The resource string for row 147 uses "%4.f", which means width 4 and precision 0. Any conductivity below about half a unit rounds to zero, and the others lose their fractions. Insulation values, which are the usual case here, become useless. The cause is the format spec in the string table entry. The code that fills it in is not at fault.

I could use a fixed precision such as "%.3f". But conductivities span several orders of magnitude, so a fixed number of decimals either pads large values or cuts small ones. "%4.4g" keeps the width of 4 and gives four significant digits. It also drops trailing zeros, so it adapts to the magnitude. One edge case is that %g switches to exponent notation for extreme values. That is probably outside any realistic material range, but it is worth noting.

Both the table entry for 147 and the byte-for-byte test in this file need the new string. The test should pin the exact text, including the surrounding tab and "W/mK\par \r\n", so that a later edit cannot quietly change the spec back.